In the synchronization task window, a cell of the grid can only be edited or acted on by double-clicking it with the mouse. Keyboard and screen-reader users can move to a cell but cannot open its editor or trigger its action. Enter or F2 on the current cell should do exactly what a double click does, as the initial-sync window should also allow.

Today the grid in TfrmTarefaSincronizacao has its edit triggers off and tab-key navigation disabled. The only way into a cell is GridSincronizacaoDblClick. That function checks that the current row is at least TModeloSincronizacao::linhasCabecalho and that the column is at least 1, then sets liberaEdicao and calls GridSincronizacaoSelectCell, which lays the window's own combo or editor over the cell. Nothing maps a key to it, so a keyboard user is stuck. I'll install an event filter on GridSincronizacao and override eventFilter. On KeyPress with Return, Enter (keypad) or F2, it calls GridSincronizacaoDblClick through GuardaUI::executar, like the other handlers, and consumes the key. Everything else goes to TJanelaVORA::eventFilter. This reuses the double-click's own guards, so header rows and column 0 stay inert. Using the window's filter avoids subclassing the table just for keys.

The header needs the protected override declared, and the source needs QKeyEvent. TfrmSincInicial gets the same handling for GridOpcoes, placed at the top of its existing filter. The test should select an ambiguous row's column 6, press Return, and see cbOpcoes open with the "none selected" text. Then on column 1, F2 should open a two-choice list.